Setting up a small folder tree in a test takes one call per folder, file or link. This buries each test's intent under repetitive setup lines. Tests should instead be able to state the whole starting tree compactly, in one readable list.

Right now this listing test builds its tree one item at a time: MakeFolder for "data" and "data/Sub", then a Write for each of deep.txt, a.txt and .hidden. Other tests across the suite do the same with MakeFolder, MakeLink and Write. I want one call that takes a list of entries in a small notation. A trailing "/" makes a folder. "name=content" writes a file, with an empty content after "=" allowed. "name->target" makes a link. Entries are applied in order, so a parent folder has to come before its children.

Some writes don't fit that notation and keep their own Write call. Here that is the 2048-byte b.bin. Elsewhere it is files with a mode like 0444, and names or contents that would clash with "=" or "->".

The tree must come out the same as before, so the listing assertions stay untouched and act as the check. I'll convert the other test files in the same pass.